Gameplay sound effects (explosions, ball connections, the dragon's joy cries, bonuses, shots, alarms) are currently started as plain one-off audio that nothing on the game side tracks or controls. They should instead be handled as game sounds, so that pausing the game or leaving a level affects them the same way it affects the rest of play, instead of letting them run on unmanaged.

Right now every effect in this file goes through PlaySample, a small helper kept with the menu code that does nothing more than PlayAudio(ctx, FindAudio(ctx, name)). It knows nothing about game state. ExplodeMarked chooses between the small, middle and big explosion samples by comparing count against explosion_sound_limit1 and explosion_sound_limit2. JoySound picks one of three kJoy entries and never repeats the last one. Attach chooses the bomb, bonus or plain connection sound. All of them fire raw audio. Elsewhere the game already stops a tracked channel through StopGameChannel for the big-bomb fuse. That suggests there is a game-side notion of channels which these effects currently skip.

I would rather not add pause checks at each call site, or keep patching the menu helper. Instead I want one game-level entry point, PlayGameSample, probably living next to the pause handling in the shell frame module. Every gameplay call site moves to it, here and in the firing, level-start, HUD and bonus code, and PlaySample goes away completely. While I am touching pause state, LeaveSceneMain and LeaveSceneMenu should share a single ClearPause rather than each zeroing paused, was_paused and paused_total by hand. Sample selection must not change: the thresholds, the joy rotation and the bomb/bonus/plain order stay as they are. A test should check that an effect started during play is handled as a game sound when the game pauses, and that leaving a scene resets the pause state.